Several velmora-cli subcommands, spacing among them, each repeat their own parsing and error messages for common options such as --to, and their own handling of writing back with --in-place versus printing. These copies can drift apart. The commands should share that behaviour so they stay consistent.

Today runSpacing parses --to inline. It defaults to EndMarker::M30, calls endMarkerFromName when the option is present, and throws a UsageError saying the value "is not one of M30, M2, all". At the end of each file in the loop over opts.positional(), it picks between writeProgram and writeLines according to the in-place flag. The renumber command holds an almost identical private markerOption. The set, line and circle commands repeat the write branch, or their own copies of the plane, decimals and prefix checks. I am moving these into shared helpers: endMarkerOption, declared in cli/shared_options.h, takes the caller's default, and writeResult sits next to writeProgram.

Spacing keeps its own default of M30, while renumber's comes from settings, so the helper has to take the default as an argument and not fix one. The error text should stay word for word, because users or scripts may match on it. A test should check that spacing with no --to still stops at M30, that a bad --to gives the same UsageError, and that --in-place rewrites the file while plain runs print to standard output.